A run that writes set files stages thousands of temporary files. Each one is registered for interrupt cleanup separately, so the registry lock is taken and signals are held back and released thousands of times. Staging, failing or publishing a large run should register or unregister all of its temporary files in one step. An interrupt must still remove exactly the files that are still registered.

Today `removeOnInterrupt` allocates one `Registered` node. It takes `registryMutex`, holds interrupts back with `InterruptsDeferred`, and pushes the node onto the front of the singly linked `registered` list. `keepOnInterrupt` takes the lock and defers signals in the same way, walks the list to the first node with a matching path, unlinks it, and deletes it after the lock is released. `StagedFiles` calls these once per file, and the set-file writer stages file by file, so a large run pays the lock and the signal masking per file.

I want overloads that take `std::span<const std::string>`. The single-path versions become one-element spans, so there is only one implementation. For removal, I allocate every node before taking the lock, so the lock and the deferred signals cover only pointer updates. For keeping, I unlink every match under the lock into a vector and delete the nodes afterwards, as the single-path version already deletes after unlocking. Each path still restarts its search from the head of the list. That stays cheap only if callers keep paths roughly in the reverse order of registration, so `StagedFiles` should pass them last-staged-first, and I will note this in a comment. Duplicate paths behave as before, because one node is removed per occurrence.

A test should fork a child and register several files. The child keeps a subset out of order, then raises SIGTERM. The parent checks that the child died by SIGTERM, that only the still-registered files are gone, and that the kept ones remain.